Client files whose names contain characters that a URL path cannot carry as they are do not get through the publish-and-download path intact. These characters include a blank, "%", "?", "#", "+", and non-ASCII letters, in file names or in folder names. The end-to-end test of a published tree only covers tame names, so this gap is not caught. Files with such names, in both the per-file and folder-split layouts, should arrive with the right digest. That includes a zero-byte file stored uncompressed. When a run fails, the test should report the manager's reason for the failure.

The published-tree test loops over two layouts, per-file and folder-split. Each case writes testing::SampleClientFiles(3) into a client folder, publishes it, downloads it through the manager and compares every delivered file with the original. The download handler reads tdf.stream when there is one. Otherwise it opens the local transfer file, but only when tdf.fullsize > 0. Names in the sample set are probably plain, so nothing exercises the URL building that the download thread does per task. The TaskUrl expectations elsewhere show that "#" went out raw, and a raw "#" would cut the request at the fragment.

Alongside this, the task URL is being changed to percent-encode every path segment while keeping "/". I want this end-to-end test to prove the encoding holds up against a real server and the folder-split naming as well. I'm adding an OddNameFiles set: a blank, "100%", "what?", "c#d", "x+y", and a name that already looks percent-encoded with a "..". The last one guards against double decoding or path tricks at the server. It also has non-ASCII folder and file names. Sizes vary so that some files are a single chunk and two are over a megabyte, spread across several chunks. One empty file has "?" and "#" in its name. The two existing layout cases get two odd-name twins through an oddnames flag, rather than a separate test, so the same publish and verify steps cover both.

The empty file matters. The manager now delivers a zero-byte file as an empty stream without making a request. The handler's fallback branch should therefore drop the fullsize > 0 guard: anything without a stream must come from the download folder, and an empty one comes as a stream anyway. I'll note that in a comment. If a stream-less file ever had no local file, opening it would fail loudly instead of quietly yielding empty bytes, and that is the behaviour I want.

When DownloadFileList returns false, the assertion should stream manager.LastRunError() so a failure in one of the odd cases says why. The key check afterwards still builds "\\" + rel and compares it against what was received. That pins down that names come back unmangled and that the count of delivered files equals the client set, with the empty file counted too.